The stability check page can't be used well from the keyboard. The electron energy and resolution fields have no keyboard shortcuts. Their labels aren't tied to them, so screen readers announce the fields without names. Pressing Enter in either field does nothing. The Refresh button has no mnemonic either. The page should be fully usable without a mouse, like the other pages in this accessibility pass.

Today BuildPage creates the two QLabels inline and hands them straight to the layout. Nothing links a label to its QLineEdit. The labels also carry no ampersand, so there is no Alt shortcut, and assistive tools get no accessible name for the fields. The only way to run the check is to click m_pRefresh. I'll keep each label in a local variable, give it a mnemonic, and set its buddy to the matching field. That both moves focus on Alt+letter and names the field for screen readers, with no separate setAccessibleName call. I'm picking E, U and H so they stay clear of the Fit Model button (M) that the charact. function page passes in as its extra button. They still need a check against the menu bar's letters and whatever other extra button this page gets.

For Enter, I'll connect returnPressed on both m_pEnergy and m_pResolution to OnRefresh, the same slot the button uses, so both paths behave the same. I'm not making Refresh the default button, because Enter elsewhere on the main window shouldn't trigger it. A test should check three things: Alt+E and Alt+U focus the right fields, Enter in each field runs OnRefresh, and the refresh output matches what a click produces.